The Windows folder listing gives each file's name, folder flag and size, but not when the file last changed. Callers now keep a file's modification time to notice a file that was rewritten without changing size. Windows listings need to report that time too, using the same meaning as on other platforms.

Win32HostServices::ListFolder walks FindFirstFileW/FindNextFileW and fills FolderEntry from WIN32_FIND_DATAW. Today it sets the name, is_folder and size, with size built from nFileSizeHigh and nFileSizeLow. FolderEntry is gaining a modified field, in nanoseconds since 1970-01-01 UTC, where 0 means the listing does not say. The POSIX listing fills it from st_mtim. On Windows the find data already holds ftLastWriteTime, so I can fill the field with no extra system call per file.

FILETIME counts 100-nanosecond ticks since 1601-01-01 UTC. I join the high and low dwords into 64 bits, subtract the 1601-to-1970 offset of 116,444,736,000,000,000 ticks, and multiply by 100. A zero FILETIME means the time is unknown, so it maps to 0 and not to a large negative value. The identity field stays 0 on Windows, as its comment says. A test should check that a known FILETIME converts to the expected nanosecond value and that a zero FILETIME gives 0.